An installation that is cut off partway (power loss, a killed process, a crash) leaves the machine half changed. What has been done so far is known only in memory, and backups of replaced files sit in the temporary folder. The next start has no way to put things back. Every change an installation makes should be recorded durably before it happens, so that an interrupted run can be undone at the next start. If such a record cannot be written, the change must not be made. A successful run should leave nothing of this behind.

Today the journal class keeps its entries in a list in memory. Each RecordFolder, RecordFile, RecordShortcut, RecordUninstallKey and RecordFileTypes call is made just before its change. Rollback undoes them last first and leaves any backup it could not restore in the temporary folder. Commit deletes every backup and keeps the entries. All of this is lost if the process dies. The product path value and the replaced uninstall log are not recorded at all, so even a normal rollback cannot be planned around them from disk.

I want a second, durable copy of the recording. A journal file object lives in a folder of its own. Each record is appended and flushed before the call returns. I add StartOnDisk(folder, installFolder, startMenuFolder, afterAppend), which creates that file and writes a Begin record naming the install and Start menu folders. If the Begin append fails, the file is finished and the error rethrown, so no half-started journal is left open. From then on, a private Append forwards to the file when there is one, returns the step number, and lets std::system_error through, so the caller never makes an unrecorded change. Outcomes are different. AppendOutcome is noexcept and swallows failures, because a lost outcome only makes recovery undo something it would undo anyway. onDisk() tells callers whether the journal is active.

Backups have to live where recovery can find them, so I route them through BackUpFor. With a journal on disk it backs up into the journal folder under a chosen name; otherwise it keeps the temporary-folder behaviour. Rollback's comment changes accordingly: a backup that could not be restored stays where it was made. In that case the journal is kept, closed, for the next start's recovery, which is what backupKept_ and FinishDisk(keep) are for. Commit first appends a Committed record. If that append fails, a crash before the end simply undoes the run. Commit then clears backups, including the new otherBackups_, and finishes the journal.

Some changes need more information than the in-memory entry carries. A shortcut's link path reaches the journal only after it is created, but recovery must be able to delete it. So RecordShortcut takes an optional link, and the installer passes the path it is about to use, or an empty string when there is no desktop folder. The product path value under the maker key and the uninstall log file are not entries. For them I add RecordProductPath, which saves the earlier value, and RecordReplacement, which moves the earlier content to a backup. Both are on disk only, and Commit discards what they saved.

Outside this class, the installer has to choose a journal folder: the configured one, or one derived from the install folder. It fails outright when none can be found. It then calls StartOnDisk right after setting the uninstall key location, before any change. Starting must also refuse when an unfinished journal is already there, or when the folder is one others may change; that check probably belongs in the journal file's creation. A recovery planner that reads the records and refuses damaged or malformed journals goes alongside.

Tests should use the afterAppend hook to stop the run after each record index in turn. At every cut point, recovery should restore the earlier state. They should also check that a failed append stops the matching change, that Commit leaves no journal or backups, and that a rollback with an unrestorable backup keeps the journal.